In the PDF report, the header block (the title, the company name and the four small data lines, or the one-line title on later pages) is stacked and sized with a height measure that may not match how the text is actually drawn on the PDF page. This can leave the lines overlapping or unevenly spaced, and the space reserved above the table can be wrong. The header should be laid out with the real line heights of its fonts on the PDF device, so it looks right and the table starts just below it. The table rows should keep their current measurement.

Today `Tlienzo` gets every vertical measurement from the measurer `uM`. `altoEncabezado` adds up `uM.alto(16, true)`, `uM.alto(10.5, true)` and four times `uM.alto(8.5, false)`. `dibujaEncabezado` moves `y` down by the same values. The text itself, though, goes through `texto`, which sets a `QFont` on the painter and calls `drawText` with word wrap. Qt lays that text out with the font's metrics on the paint device. `uM.alto` is whatever the measurer reports for a size and weight. I can't be sure it matches the device line height of the exact font passed to `drawText`. Some scaling, probably tied to `uK`, or a different idea of a line could set the two apart. When they differ, the company line sits too close to the title or the data lines drift. `altoEncabezado` then reserves the wrong amount, and the first table row starts at the wrong place.

So the header should be measured the same way it is drawn: `QFontMetricsF` of that very `QFont`, on the same device the painter uses. The measurer already holds the device, but `Tlienzo` has no way to reach it. I'll give `TmedidorPdf` a small accessor for its paint device and store that pointer in `Tlienzo` when it is built. I'll also add a private `fuente(puntos, negrita)` helper that forwards to `uM.fuente`, so the header code builds its fonts in one place. `dibujaEncabezado` can then measure the exact `titulo`, `empresa` and `normal` fonts it just drew with, instead of asking the measurer again by size.

That helper's parameter is named `puntos`, and the class already has a member function `puntos(columna, cabecera)` that returns a column's body or header size. Keeping both names would be confusing, so I'll rename the column one to `tamano`. Its callers in `lineas`, `altoFila` and the row drawing need updating.

I'm deliberately leaving the table rows on `uM.alto`. Their line breaking in `u_lineasTexto` and the column design are both done with `uM`, and row height has to agree with that same measurer or wrapped cells won't fit. Only the header and the footer are drawn with free-form `drawText` rectangles. An alternative would be to change `TmedidorPdf::alto` itself to return device metrics. That would shift every row and the shared layout arithmetic, which is a much larger change than this problem needs.

Both paths in `altoEncabezado` must move together with the drawing. The later-page path uses the 11-point bold height plus 10. The first-page path adds title, 4, company and four data lines, then takes the larger of that and `kAltoLogo` when a logo exists, plus 14. If `altoEncabezado` and `dibujaEncabezado` measure differently, the reserved space and the drawn header disagree again. The dates drawn at the top right in their fixed 40-high box aren't part of the stacking and stay as they are. The footer only needs the font helper.

For testing, rendering a report and reading the header text positions back would pin this down. The title, company and data lines should sit one device line height apart and not overlap. The first table row should start at the computed header height, both with and without a logo and on a second page. The extreme-table fixtures in the existing PDF review tests probably already cover these cases, so I'll check them against the new layout.